When a file is put in place between two local folders, each step (looking at the old version, writing the copy beside it, renaming it into place) reaches the COPY's folder on its own. If that folder is swapped for a link between the steps, the steps can act in different folders. For one item they should all act in the folder reached first. The prompt that may come while an old version is cut must still see the folders as they are then.

Today PutOriginalInPlace calls plat::GetFileStatus on copyPath, then copies and renames. Each of these calls opens its folder below the guarded folder anew. A folder moved and replaced by a symbolic link between the calls does not break any one call, since each refuses a link as it reaches its folder. It does make the calls of one item land in different folders. The platform layer is gaining a per-thread scope, plat::HeldFolders. While it lives, the first handle opened for a folder serves the later calls of the thread for that folder. So I hold one such object in an optional and emplace it only when BothLocal(settings). For FTP there is no local folder to hold.

The scope must not span CutOldCopy. That path can ask the user, who may rearrange the folders while the dialog is open, so I reset the optional right before each of the two CutOldCopy calls. The reset before the second call also ends the scope once the copy and rename are done. The item may return early on a failure, and the destructor of the optional releases the held handles then. The platform-level test should pin down three things. Writes and a rename after the path is turned into a link act in the folder reached first. A RemoveFolder through the layer makes the next call reach its folder anew and refuse the link with ELOOP. After the scope ends, each call reaches its folder as it is at that moment.